A Bz-only run can form the current from one injection, but it cannot yet reconstruct conductivity from a second injection. A user who gives a second injection's raw file (injection2_filename) should get a conductivity map. For that, the run's plan has to carry that injection's settings and its Bz dataset.

Today cdiRunPlan records, for a Bz-only run, only bzOnly and the cdiBzCurrent keys read from the parameters. Nothing in the plan describes a second injection, so code downstream has no place to find the electrodes, current or smoothing it needs, and no dataset describing the second Bz acquisition. I'm adding two members to the plan. The first holds the conductivity keys as parsed and checked by a conductivity-keys header I'm including. The second is a cdiDataset for the second injection. I'd rather reuse cdiDataset than invent a separate raw-file field. That way the existing reconstruction path can treat it like any other dataset: named Bz2, a copy of the first dataset with its raw file swapped and its per-cycle image files cleared.

Elsewhere, Make needs to fill the dataset only when the run is bzOnly, the keys are given, and datasets is non-empty. Memory estimates, inputs, outputs (kspcBz2*, fieldBz2.dat, conductivity.dat) and the phantom comparison also need updating. A test should check that Bz2 carries the second raw file and no image files, and that an empty injection2_filename leaves the plan as it is now.